The rear video window ignores where the main window is. It opens at a fixed spot, and when the user drags the main window elsewhere the rear picture stays behind. The link also attaches to any window captioned "Rear Video" that the same user has open, so it can end up steering another viewer's player. And once the user closes the rear window, the main program has no way to bring it back.

What is wanted: the rear window follows the main window and its front picture. Commands go only to our own rear player. The rear window can be shown again on request.

Today the link finds its peer with `platform::LookupWindow(kCaption, hwnd)`, which matches on the caption alone. `startHidden` and `open` launch the player through `StartDetached` with either no arguments or only the clip, and they keep nothing about the new process. So nothing ties the found window to this process, and any other "Rear Video" window of the same user can be picked. The queue offers raw messages, text and opening, but nothing that tells the rear window where the owner sits. There is also no show counterpart to `Hide`.

I want one helper, `start`, that launches the player with "--owner" plus our pid in front of the clip arguments. It records the child's pid in `m_playerPid` and sets the started flags both callers set today. `find` then asks `LookupWindow` for a window of our own pid first, and failing that for one owned by the player we started. If our own lookup found nothing at all, the started player's result wins. If the started player's lookup finds a window, that also wins. Any other non-None answer from our own lookup is kept. This stays strict: no other process's window ever counts.

Placement is its own command kind, `Place`, carrying the text from `FormatOwnerPlace`. A window drag sends a stream of these, and only the final position matters. So `queue` replaces the text of the last queued command when that command is also a Place, instead of appending a new one. I merge only with the back of the queue, never across other commands, so a place and the opens and messages around it keep their order. I could trim the queue some other way, but if I left the stream alone, drags would fill it up to `kMaxQueued` and push out real commands. Merging also happens before the size check, so a full queue whose last command is a Place still accepts the newest place. In `run`, a Place found after stopping is skipped, like a hidden start.

Delivering a Place stores the text in `m_place` and clears `m_placedTo`. It then sends the text right away if a rear window is found and `quiet()` allows it; what `quiet()` covers still needs a look. The text must also reach a player that appears later. So `send` calls `sendPlace` on the window it found before every message, except when closing. `sendPlace` does nothing when no place is known yet or when that window already has it. It marks the window as placed only when `SendMessageTimeout` succeeds within `kSendMs`, so a failed attempt is retried on the next send. A newly started player thus gets its position before its first clip or command.

`Show` queues `RVM_SHOW` the same way `Hide` queues `RVM_HIDE`. The header needs the new kind, `m_playerPid`, `m_place`, `m_placedTo` and the two private helpers. The rear player has to accept "--owner" and handle RVCD_PLACE on its side.

The test should queue two places in a row and check that only the second arrives, as a single RVCD_PLACE. It must arrive ahead of the open, and the later entries keep their order, so the byte count check for the clip moves to the next log entry. `Show` should come through last. A peer double launched through the program path should publish the window from the started child. That proves the window is found by the started player's pid and that the argument log carries "--owner" and our pid.